When a perfume folder holds an .ico or .bmp whose file name is neither valid UTF-8 nor code page 932, the folder scan still lists it under a mangled name. That entry cannot be opened again and does not show the name as written. Files like this should be left out of the list, the same way other unusable files are.

Right now scan keeps every regular file ending in .ico or .bmp. It decodes the raw d_name bytes with sjis::decodeFileName and appends the result. If the bytes are neither UTF-8 nor code page 932, the decoder probably substitutes characters. The resulting QString no longer maps back to the bytes on disk, so nativePath later builds a path that does not exist. The picture then quietly fails to load, and the caption is wrong.

My fix is a round-trip check. A name is kept if re-encoding it with toUtf8 or sjis::encode gives back exactly the raw bytes, and the file is skipped otherwise. This matches the two encodings that nativePath probably tries. I prefer it to validating the bytes up front, because it tests the real condition: that the name can be opened again.

For the test, scanCodePage932Name should also create a file named "Bad\xFF\xFEName.ico". It should assert that only "カサ.ico" is listed and that its native path still round-trips.